High-strength bolt sets get no order length when no maker's stock listing covers them. Their rows come out blank, and they never reach the order sheet's totals. A set should be ordered at its computed length whether or not a maker lists it. It should also appear on the sheet as a set.

Today `OrderRow::Recommended()` returns nothing unless the row is computed and `result.stock` is present. In that case it hands back `result.stock->recommended`. So a row whose result carries a `set` but no stock match yields no length. The order sheet's branch on `Recommended()` then drops it. I want the set's own `length` to win whenever `result.set` is there, stock or not, because a set is bought at that length. The stock lookup should stay the fallback for ordinary fastenings. I do not want to make stock lookup invent an entry for sets, because that would mix a maker's listing with something that is not one.

The catch is `RecommendedForm()`. It currently dereferences `result.stock` whenever `Recommended()` has a value. That stops holding once a set can produce a length without stock. It needs an explicit stock check that falls back to `ThreadForm::kNone`. The sheet also has to route set rows into their own totals by kind, diameter and length, and show the set's hardened washers with no spring washer. A test should cover three cases:
- a set row without stock gives the set length and `kNone`;
- a set row with stock still gives the set length;
- a plain row keeps the stock value.